The SQL text formatter is supposed to keep any value placed between single quotes inside its literal, but width and precision currently break that. With "%.2s" on "x'yz", the precision is applied after the quote has been doubled, which cuts the pair and leaves one lone quote that ends the literal early. Padding also counts the doubled quote as two characters. "%c" is never escaped at all. And when a clause is built in several formatted pieces, a piece that continues an open literal is not escaped either. A quoted value should hold exactly its shaped text, nothing more.

Today `CDBSqlText::FormatV` walks the format and keeps a local `inQuote` flag that always starts false. For a `%s` inside quotes it first runs `QuoteEscape` on the argument and then hands the escaped string to `AppendOne` with the spec's width and precision. That order is the bug. A precision of 2 on "x'yz" becomes "x'" of "x''yz", so one quote is left unpaired and the literal ends early. A width pads to a length that includes the extra quote, so the value comes out one space short. `%c` goes straight to `AppendOne` with no escaping, so a quote character placed between quotes ends the literal too.

I will give `%c` and `%s` one shared branch. It formats the argument into a temporary string with the full spec, using "(null)" for a null pointer as now, and only then appends it, passing it through `QuoteEscape` when `inQuote` holds. Width and precision then act on the value the caller meant, and the doubling can never be cut in half. I considered keeping the escape-first order and adjusting precision and width to allow for the extra quotes. That is fiddly, gets the left-justify and `*` forms wrong easily, and buys nothing. Shaping into a buffer first is simple and matches printf exactly for the value's own characters.

The second gap is `DBtable::CallDBsprintfWrapper`, which appends each formatted piece to `m_values`. Since every call to `FormatV` starts outside a literal, a piece that begins inside a literal the previous piece opened is not escaped. I will add an `inQuote` parameter to `FormatV`, defaulting to false so `Format` and other callers keep working unchanged, and use it as the starting state. In the wrapper I can work out that state by counting the single quotes already in `m_values`. Every quote that belongs to a value inside a literal is doubled, and a `''` pair written in the format leaves the state as it is, so an odd count means the text ends inside a literal. That saves keeping a separate state member that could drift from the text. The header comment needs updating to say that `%c` is covered too and that shaping happens before doubling.

Edge cases to keep in mind are `%*s` and `%*.*s`, which read their width and precision from the arguments; left-justified padding; a precision that cuts right after a quote; a value made only of quotes; and a `%c` of a quote. Outside a literal, both conversions must print exactly as printf does, so "%c = 1" with 'b' still gives "b = 1".

The tests should check the exact output for each shape, including "a = 'x'''" for `%.2s` on "x'yz" and the padded forms. They should also feed one formatted row through `ParseValuesClause` and confirm that each literal holds the shaped value exactly. A small helper that calls `FormatV` with `inQuote` true should show that a continuing piece doubles quotes up to its first format quote and no further, and that with false nothing is doubled. At the table level, a WHERE and an UPDATE built from these shapes, followed by a tail whose last quote would otherwise close the literal, should match or change only the intended row.